Answering several paths over the same document currently means one full scan of the document per path, which is wasteful for batch callers. We need one pass that answers many programs at once, including within a single element, with results matching single-path evaluation.

Today the header exposes a single-program entry point. It takes one program, the document, and a capture_spans flag, fills one Items sequence, and may return an EngineError for ambiguity. A caller with N paths has to call it N times, and each call rescans the whole document. I want a run_many that takes a vector of const program pointers and fills a vector of Items index for index, each sequence finished by that program's modifiers. A null entry simply gets an empty sequence, so callers can keep their slot positions. Any ambiguity comes back as one error for the whole call.

I also need a variant relative to one element. In it, attribute steps read that element's own start tag, element steps match its children, and results are copies. That one takes no span flag.

Tests should check several things. Results should be the same as running each program alone. Duplicate paths should work, as should null slots. Count steps should give "0" when nothing matched. Descendant selectors need coverage, and so do an empty document and deep nesting.